The pre-check cost for dashed strokes is set too low. Each stroke copies and prepares its dash pattern, and that per-pattern work is not priced high enough. A stroke with a long dash array can then pass the check but take far more real time than the budget allows. The estimate should match the real cost so the limit keeps holding.

In Player::MayStroke, the dash term starts as pen.dashes.size(), a count of one unit per dash entry. When the pattern is non-empty, a period is then summed from the entries so the walk along the path can be priced. That starting term only covers the single pass through the array. Every stroke also copies the pattern and prepares it, and that work scales with the array length at a higher per-entry cost than one unit. So a pen with many dash entries is under-charged before any walking is counted.

The fix I'm making is to weight the per-entry term by a constant factor of 8 and update the comment to say why. I'm not adding a separate charge elsewhere. The period and walk logic stays as it is, and a pen with no dashes still contributes zero. A test should pin that a large dash array raises the estimate proportionally, and that an undashed stroke's cost is unchanged.